Changing the window's present-mode setting while the app is running has no effect. The swapchain keeps the mode it was created with until something else forces a reconfigure. The new setting should take effect from the next frame pass, in both directions. Low-latency mailbox should be used only when the surface offers it, with a fallback to auto vsync otherwise.

Today `GpuState::create` takes the present choice from `frame::present_choice(w)` once and stores the result in `config.present_mode`. Nothing in the frame pass probably looks at `w.present_mode` again, so flipping the setting later leaves both the stored config and the surface configuration untouched. My plan is to make the frame pass compare the window's current choice against `config.present_mode` each time. On a mismatch it updates the config and reconfigures the surface before acquiring the frame. Resolving against the surface capabilities should reuse whatever mapping `present_choice` already feeds into creation, so that setting 1 means Mailbox only when the surface lists it, and AutoVsync otherwise. I want to reconfigure only when the resolved mode actually differs, rather than every frame.

Edge cases: repeating the same setting should be a no-op. Going back to 0 must return to AutoVsync. With a surface that offers only Fifo, setting 1 must stay AutoVsync and not error. The test should build a GpuState from an instance whose surface capabilities either include Mailbox or don't. It should check that creation starts at AutoVsync. Then it should step the setting through 1, 1, 0, 1 and check after each pass that both `config.present_mode` and `surface.configuration()->present_mode` match the expected mode.